The report list's right-click menu offers only the three exports. The list can be sorted only by clicking a column heading, so someone working from the keyboard has no way to sort it. The list's context menu should also offer a "Sort by" choice, set apart from the exports, listing the columns and the current sort. When the menu is opened with the menu key or Shift+F10 while the list has focus, it should appear beside the current row, not off the list or in a corner. Menus opened over other controls on the page stay as they are.

Today SortByColumn records the sort only in m_sortColumn and m_sortAscending and emits Sorted. The header's sort indicator is hidden and never updated, and ResetSortState clears only the two members. A sort menu has to name each column and show which one is active, and the list already exposes the active one through SortColumn and SortAscending but not the headings in a convenient form. I will add a ColumnHeading accessor that reads the model's horizontal header data. I will also keep the header's own sort indicator in step: set it to the sorted section and order on every sort, and to -1 in ResetSortState. The indicator stays hidden, as it always was. At construction I clear it to -1, so the header does not report a sorted section before any sort has happened. The page then adds the sort submenu after a separator, but only when the menu belongs to the list. That means renaming ShowExportMenu and giving it a flag that says whether the menu is over the list.

The keyboard case is the harder part. A keyboard context-menu request arrives with a position the view derives from the current cell. If that row is scrolled out of sight, the point falls outside the list, and with no current index it lands in the corner. The list uses CustomContextMenu, so QWidget::event turns the event straight into customContextMenuRequested, and overriding contextMenuEvent would probably never run. Instead I will override event(). For a ContextMenu event with the Keyboard reason, I build a replacement event at my own point, keeping the modifiers, pass it to QTableView::event, and copy its accepted state back to the original. Mouse requests go through unchanged.

To compute the point, KeyboardMenuPoint scrolls the current index into view first and then returns the centre of its visual rect. With no valid current index it returns the centre of the viewport. It works in viewport coordinates because the page maps the signal's position through viewport()->mapToGlobal. The page's Shift+F10 shortcut does not go through a context-menu event, so it needs to call KeyboardMenuPoint directly when the list has focus, which is why the method has to be public.

Tests should check that the list's menu reads the three exports, then an empty separator entry, then "Sort by". Shift+F10 on the list should give that same menu, and on the delete button only the exports. The header's indicator section and order should match after SortByColumn and return to -1 after a reset. A keyboard menu request with the current row scrolled away should land inside the viewport.